Two of the daemon test suites each carry their own private helpers for calling the daemon from outside the test process. One builds a dbus-send command line. Another wraps a command so it runs as the user nobody. A third runs a process and collects its exit code and output. The copies are near-identical but have drifted: one hardcodes the interface name, and one fuses the nobody wrapper with running the command. The tests should instead share one implementation next to the existing daemon session test support. Then both suites behave the same, and future tests get it for free.

In the access test, an anonymous namespace holds three helpers. `nobodyCommand` prefixes a command with setpriv, switching to uid and gid 65534 and clearing groups. `dbusSend` builds a `dbus-send --system --print-reply` call to com.korvix.Daemon at /com/korvix/Daemon, taking the interface as its first argument. `run` starts the command with merged channels, waits up to 20000 ms, returns -1 if it did not finish, and otherwise returns the exit code with the output. The bus test has its own `runAsNobody`, which does the setpriv wrapping and the running in one go, plus a `dbusSend` that always uses the com.korvix.Daemon interface. The duplication exists only because each suite grew its helpers locally.

I'm moving these into `DaemonSession` as static members: `dbusSend(method, arguments, interface)`, `asNobody(command)` and `run(command, output)`. I keep wrapping and running separate because the access test's `signalsReachEveryone` needs the wrapped command line without running it: it starts a long-lived listener through QProcess itself. A fused `runAsNobody` would not serve that case. The interface becomes the last parameter with com.korvix.Daemon as its default. Most callers, including every row in the bus test's data, then pass no interface, and the access test still passes the interface explicitly. The dest and object path come from the `service` and `path` values the session already uses, so the name is defined once. The implementation file needs `QProcess` included.

At the call sites, the access test's `asNobody` becomes `run(asNobody(dbusSend(method, arguments, interface)))`, and `asRoot` drops its explicit interface argument. The bus test's data rows switch to `DaemonSession::dbusSend`, and `refusesOtherUsersChanges` runs `run(asNobody(call))`. `run` still calls `command.first()` on a list that every caller builds non-empty, and it keeps the 20000 ms timeout and the -1 on timeout, now documented in the header.

No new test is needed. The existing suites are the check: the allowed and denied rows must still pass, and the bus test must still see "refused for uid 65534" in the daemon log. Both depend on the nobody wrapping and dbus-send construction matching what the old local copies produced.